The comments in the shared test helper header for the file windows are wordier than they need to be. Some repeat what the code already says plainly, one restates a numeric limit that can drift from the check it describes, and the one on clicking a list entry reads ambiguously about when the double click happens. I want these comments short and accurate, so the header is quicker to read and nothing in it can disagree with the code. Behaviour must not change.

The header sets up the program in a temporary working directory and offers file helpers and list gestures. Its top comment spends two lines on who shares it. The comment on `contenuto` says "plain files, hidden ones too, sorted", which the `entryList` call with `QDir::Files | QDir::Hidden | QDir::System` and `QDir::Name` already states. The comment on `clicVoce`, "with doppio, then opens it", can be read as if `doppio` controlled the click itself. The comment on `unMessaggio` spells out "at most 400 characters". That duplicates a limit that lives in the function body, so the two could quietly drift apart. The comment on the `cartella` member takes two lines to explain why it is declared first.

I am editing comments only. I shorten the header's top line, drop the `contenuto` comment, and reword `clicVoce` so the click comes first and `doppio` then opens the entry. For `unMessaggio` I keep "short" but drop the number, so the body stays the single source for the limit. For `cartella` I keep the one fact that matters: it must come first so the working directory exists before any window and is restored after all windows go. I could move that explanation elsewhere, but the ordering rule belongs beside the declaration, because reordering members there would break the tests.

Nothing else needs to change, because no code is touched. The existing tests that use these helpers should build and behave exactly as before, and that is the only thing to confirm. No new test is needed for a comment edit.